Every frame, the filter runs an extra multi-threaded dispatch on the host just to learn how many threads the host uses. That wasted pass across all threads happens before any real work starts. The wavelet stages should still spread their work over every host thread, without that extra dispatch.

Today func_proc runs countThreads through exec_multi_thread_func before the frame loop. Thread 0 writes thread_num into a local, and the result goes to ensureOctetScratch. That costs a full dispatch per frame only to read a number the real stages already receive. My plan is to have workingThreads take thread_id as well, so that thread 0 records thread_num as a side effect. A new hostThreadsSeen then returns that count, or 1 before any stage has run. The driver calls ensureOctetScratch(hostThreadsSeen()) between dispatches. It does this at the top of func_proc and after verticalAnalysisWorker inside analyseIntoSlot. So on the very first frame, even the horizontal pass can already use every thread.

Every stage that calls workingThreads has to change: vertical analysis, synthesis, temporal and output. Until a stage has reported the host's thread count, stages split only among threads that have scratch. The comment in func_proc promises the result is the same either way, and a test should confirm that output does not depend on the thread count. One thing needs a look: thread 0 writes the shared count while other threads are running. It must not be read during a dispatch, only between dispatches. While in here I also take fieldCount for the pre-passes from the check box for the current frame.